Other code that caches paths derived from the program folder or the user store folder cannot tell when either folder has been reconfigured. So after a change it keeps using stale resolved paths. Callers need a cheap, thread-safe way to detect that a store path has changed since they last looked.

Today CStorePaths keeps g_programFolder and g_userStoreFolder behind g_pathMutex. setProgramFolder and setUserStoreFolder overwrite them with a cleaned path, or with an empty string if the argument is empty. Readers only ever get the current string. Anyone who resolves and caches something from these folders has to re-read and compare the strings every time, or risk serving stale results.

I'll add a monotonic counter, std::atomic<quint64> g_generation, and bump it inside both setters while the mutex is held. A new static generation() reads it with a plain atomic load, so cache checks never contend on the mutex. I considered comparing the folder strings instead, but that needs the lock and a copy on every check.

The counter bumps even when a setter stores the same value again. That only causes a harmless extra invalidation. The header also needs the declaration for generation(). Cached consumers probably want wiring to it, which still needs a look.

A test should check that each setter strictly increases generation(), that clearing a folder with an empty string does too, and that the getters alone leave it unchanged.